When a zone operation inside a federation hits a bound outside the representable range, it throws BoundOutOfRange. The federation is then left half-modified, with some zones changed and others not. Federation operations should instead leave the record empty, with its zones released, before the exception propagates, so callers see a consistent state.

The helpers forEachZone and keepZones run a callback over every node of a private fed_record_t. forEachZone applies f to each zone. keepZones drops the zones that keep rejects through dropZonesWhere and stores the new count in r->size. If a callback throws BoundOutOfRange partway, the list is a mix of updated and untouched zones. In keepZones the assignment to r->size never runs, so the stored size may no longer match the list. The documented contract says such a throw leaves the federation empty, of its dimension, with its zones released.

The zone-list helpers now offer emptiedOnOutOfRange(r, op), which frees r->head and zeroes size on that exception and then rethrows. I wrap both loops in it rather than adding try/catch in each caller. That keeps one cleanup path, the same one splitExtrapolate and intersectMatrix use. The null-record early returns stay outside the wrapper. forEachMatrix probably goes through forEachZone and inherits the cleanup. A test should make a zone operation overflow on a multi-zone federation, then check that the exception escapes and the federation is empty with its dimension unchanged.